Reports can be exported as CSV, PDF and the old .xls format. The .xls format loses non-Latin text such as Thai device names, and it is an aged format. Users want a real Excel workbook (.xlsx) export, both from the report page's Export dialog and from the command-line report tool. The workbook should keep Thai names and real date and number cells. The report benchmark already measures CSV export speed and memory over a month of 1-second readings. It should measure the workbook export the same way, so that large exports stay fast and bounded in memory.

The benchmark file reports on a year of 1-second readings, one device, each figure beside raw SQLite. Today its only export figure is BM_Report_CsvMonth. That benchmark opens a month through TDeviceReport, writes the file, and records rows, rate, growth in max RSS and file size. Its header comment lists only the CSV export. The report is gaining ExportXLSX, which returns a TExportResult carrying RowsWritten and a sheet count. It is built on libxlsxwriter in constant-memory mode, so that a month of rows does not sit in memory as cells.

I'll add BM_Report_XlsxMonth beside the CSV benchmark, shaped the same way, so the two sit side by side. It uses the same month query, a temp file named tervox-bench-month.xlsx, and items processed of 30 × 86400 per iteration. It reports the same maxrss growth and file size, and the file is removed afterwards. The extra "sheets" counter shows how the month split across sheets. I expect three sheets, since 2.6 M rows exceed one sheet's row limit, and I'll say so in the comment. The counter lets the benchmark confirm that number rather than assume it. The RSS growth counter is the point: if constant-memory mode were off, growth would scale with rows. It is registered with two iterations like the CSV one, and the header comment is updated to name both exports.

The rest happens elsewhere. The frame's export dialog needs an "Excel Workbook (*.xlsx)" filter, and the chosen filter must decide the kind even when the typed name has no extension. The command-line tool needs a --xlsx option that refuses a missing value, an unwritable path, or being combined with --csv. The tests should pin these points. The dialog should write a PK-zip file for .xlsx and mention the code page only for .xls. An independent reader should find the Thai title, the datetime cells and an empty column where there is no value.